Area files are read differently from how the game reads them. A line with no "#" is skipped, but the game counts it as an area, so every later area gets the wrong number. A line with "#" but no "# " is refused outright. Blanks inside a model list are deleted, so "b man" becomes "bman" rather than two names. Loading should follow the game: every line that is not blank is an area. Before saving, the editor should also be able to name a model list that its file line cannot carry.

Today `takeLine` treats any line without a '#' as filler and skips it without raising `areaCounter`. `parseAreaLine` then copies the line without its TABs, looks for "# " in that copy and fails with "Invalid argument" when there is none. Otherwise it takes everything after "# " as the name and everything before it, with every blank removed, as the model list. Three things in this differ from the game. A hash-less line is still an area there, so skipping it shifts all later area numbers. A bare "#" still ends the list. A run of blanks between two names acts as a separator, not as nothing.

I want the split point and the list to come straight from the original line rather than from a TAB-free copy. Then the name and the list are slices of `line`, and I only need the TAB-free position of the hash for the overflow check. So I replace `removeTabs` with two pieces: `hasTabBeyondLimit`, which only counts positions, and `splitAreaLine`, which walks the line once. That walk returns where the list ends, where the name starts, the hash's TAB-free position and whether a hash exists. A "#" counts as "# " when the next non-TAB character is a blank, since TABs vanish before the game looks. Failing that, the first "#" is used with the name starting right after it. With no hash at all, the whole line is list and the name is empty. Keeping the old `indexOf` on a cleaned copy would have meant mapping indices back and handling the bare-hash fallback separately, so one scan is simpler.

`modelList` turns a run of blanks and TABs between two names into one comma. It drops runs at either end and runs next to an existing comma. The `gap` flag is only set once something has been written, which keeps leading blanks out, and a trailing gap is never emitted. The name keeps its blanks but loses its TABs.

The overflow check now uses `hashPosition`. For a line without a hash that is the length of the line without TABs, so a very long hash-less line is rejected, with a message that says it has no '#' rather than talking about a name. `takeLine` skips only lines made entirely of blanks and TABs. Comment lines still go to the header as before.

Reading is now more permissive, so an edited list could hold something a line cannot carry and still read back as the same list. That means a character above Latin-1, a CR or LF, or a '#' that would turn into the name or a comment. `describeUnwritableCharacter` finds the first such list. It reports the area's name, the character and its U+ code, joining a surrogate pair so the code point is right. Whatever does the saving probably needs to call it and refuse to save; that still needs a look.

The tests shift accordingly, and they should pin down the new reading:
- The roundtrip fixture now yields 7 areas instead of 6, so the area indices used in the restore test move up by one.
- Random bytes, with or without hashes, now end in "Index out of range" because they produce more areas than `AreaCapacity` allows.
- A 1 MiB hash-less line now gives "Overflow".
- The NUL-bytes case gains an area with an empty name.
- The typed-blanks case now reads back as "b,man".
- The old "#Docks" rejection test goes away; that line should now load as the area "Docks".